The "settings modified" state on the core is currently a plain public flag, and anything can set or clear it, tests included. That makes it hard to see who marks the settings as changed or saved, and it invites writes that skip whatever should go with them. Core state that drives the close-time save question should only change through a narrow, intentional interface. Tests should read the state and mark it modified or saved without poking a field. The save, open and close behaviour itself must stay exactly as it is today.

Right now the core exposes settingsModified as a bare bool. The settings-file code, the console history, the ink and shaker handling and the calibration all write it directly. The tests do the same, setting it true before a save or clearing it to get a clean baseline. The outcomes I care about depend on it: a failed save keeps it set, a successful save or open clears it, and a close asks the save question when it is set. So the flag is read and written from many places, and nothing marks where a write is meant.

I want a read accessor, settingsModified(), plus two intention-named writers, markSettingsModified() and markSettingsSaved(). A setter taking a bool would hide nothing and keep callers guessing what true or false means at each call site. Two verbs say what each caller means. They also give one place to add bookkeeping later if it is ever needed. The same tidying is probably under way for other bare core state: the tests elsewhere still set printAbort, batchRun and lastEchoSource directly, and move to requestAbort()/clearAbort(), markBatchPrintsModel()/batchPrintsModel() and logEcho(). I follow that pattern rather than invent a different one.

Turning the field into a function means every reader and writer in production code has to move to the new calls, or the build fails. That part is mechanical, but I still need to check each site for direction. Clearing after a successful save or open becomes markSettingsSaved(), and every change path becomes markSettingsModified(). I also need to check that no code clears the flag in a path that should leave it set, such as the failed-save path.

The settings-file tests keep their meaning and only switch spelling. Opening another file still ends with the flag cleared. A save that succeeds clears it, and one where the temporary file cannot be made leaves it set and writes no "saved ini" log entry. The host close tests and the console-history test, where re-entering the first entry must not mark anything, pin the same behaviour from the other side.